On the reagent query page, when the quick query tree has a batch of movement lines listed and the user clicks print or export, the refusal says there is nothing to print or export. That is misleading: the lines are right there. The actual reason is that the tree's list has different columns from the query report. The refusal should say so and tell the user where to produce the report: choose a time and conditions in 〖高级查询〗 and click "查询数据". The "nothing yet" message should stay for when there really are no rows.

Today CheckMovementReport puts two cases under one branch, gridRows < 2 || !queryLayout. Both give "目前还没有可打印/导出的试剂查询报表信息！" with flags 48. So a user looking at three rows of the quick tree's list gets the same answer as a user looking at an empty grid. The real cause in the second case is the layout: the tree's list is not laid out like the report, so it cannot be printed or exported as one. The message is simply wrong for that case.

I'll split that branch into two. The row check comes first, so an empty grid, tree or not, still gets the "nothing yet" text with flags 48. After it, a separate !queryLayout branch builds a message that names the print or export verb. It points to 〖高级查询〗, 查询数据, and then 打印报表 or 导出Excel. That branch leaves flags at whatever the check starts with. In the test, the rights-refusal row expects 64, so the new refusal should come out as 64 as well. I should confirm the default is 64 rather than assume it. I considered keeping one branch and just changing its text. But that would tell a user with an empty grid to go elsewhere when there is really nothing, so the ordering matters.

The test needs to pin down both sides. The existing "tree list" rows, with three rows in the grid, now expect the new text with flags 64, checked for both print and export wording. I'll add a "tree root" case: select the tree's top-level item, verify the grid drops to one row (only the title), and expect the old "nothing" message with flags 48. That proves the tree layout does not override the empty check. The fill column comment should list the new "tree root" value. The rights-refused case still has to come before all of these, and I'll leave it unchanged.